The trailing comments on the MixVoice fields do not line up. The first three sit in one column, and pendingStartOffset and sample sit in another. The same ragged alignment shows up in several other music headers and sources. The code should read as if run through one consistent formatter, so that later edits stop producing noise.

In MixVoice, the comments on volume, pan and frequency start in an earlier column than the comments on pendingStartOffset and sample. It looks like the longer member was added later and the older comments were never shifted to match. No behaviour is involved: the defaults and meanings stay as they are. The fix is purely whitespace, padding the shorter declarations so all five comments line up with the longest one.

Fixing only this struct by hand would leave the rest of the module inconsistent. So I'm applying the same rules everywhere. Comment blocks get aligned, which covers RampSettings and the ChannelState period fields. Short function bodies collapse onto one line, as in the noise helpers. Calls that fit the line limit get joined, like the periodFrequency call. A comment gets unaligned when lines without comments separate it from its neighbours, as with outputRate in SongPlayState. There is no logic to test, so the only check is that the build and the existing tests still pass unchanged.